Copying and renaming files only report true or false today. When one fails, the user gets no reason: missing source, file already there, or full disk all look the same. A copy that fails partway can also leave a half-written file under the target name. A rename that is meant never to replace a file checks first and then renames, so another file can appear in between. Both operations should report the system's error number and its text. A copy should appear under the target name complete or not at all, and a rename should never replace an existing file.

Today `CopyFile` hands everything to `fs::copy_file`, choosing `overwrite_existing` or `none`, and collapses the result and the `error_code` into a bool. `RenameFile` returns false if `PathExists(to)` and otherwise calls `fs::rename`, again keeping only a bool. So callers cannot tell the user why something failed. The standard copy also writes straight into the target path, so an interrupted or failing copy can leave a truncated file under the real name.

I'll return a small outcome type: the errno plus `std::strerror` text, with an explicit bool conversion. Then `if (CopyFile(...))` still reads naturally, and the reason is there when needed. The declarations and their comments change with it. Every caller needs a look. Anything that stored the result in a `bool` or passed it as one will stop compiling, because the conversion is explicit. That is useful: it shows me each place that should now report the description.

For the copy I'll work with file descriptors. I open the source and `fstat` it. I refuse a non-regular source with EISDIR. I `stat` the target and compare device and inode, so a copy onto the file itself, even under another name such as a hard link, fails with EINVAL instead of truncating its own data. Without overwrite, an existing target gives EEXIST before any work starts. The bytes go into a `mkostemp` file named `.copy-XXXXXX` in the target's folder, or "." when the path has no folder. That keeps it on the same file system, so the final rename is a single step. I handle short writes and EINTR, then `fsync` before closing. `mkostemp` creates the file with restrictive permissions, so I `fchmod` it to the source's mode masked with 07777. Any error unlinks the temporary file, so a failure leaves nothing under `to` and no stray hidden file.

The final step differs by mode. With overwrite, a plain `rename` replaces the target in one step. Without it, I can't rely on the earlier `stat`, because the target may have appeared during the copy. So I use a no-replace rename: `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to checking for the target and then calling `rename`. That fallback is weaker than the one-step path, and I'll note that in the comment instead of hiding it. `RenameFile` uses the same helper after checking that the source exists, so a missing source gives ENOENT. The check-then-rename race goes away wherever the flag is supported. `renameat2` probably needs a recent enough C library and the GNU feature macros, so the build should be checked.

I deliberately keep the original error wherever one has already happened. A failing `close` only sets the error if nothing failed before it, and `err` is captured before the later calls can overwrite `errno`.

Tests should cover these cases:
- A copy produces identical bytes and the source's permission bits.
- A copy without overwrite onto an existing file gives EEXIST and leaves that file untouched.
- A copy with overwrite replaces the file.
- A copy onto the source, directly or through a hard link, gives EINVAL with the data intact.
- A directory as source gives EISDIR, and a missing source gives ENOENT.
- After any failure, no `.copy-` file remains in the target folder.
- Renaming onto an existing file gives EEXIST and keeps both files.
- Renaming a missing file gives ENOENT.
- Each failure's description is non-empty.